The credits test accepts any line that ends exactly at the 240-pixel screen edge. Text that touches the border looks cramped. Shipped credit lines should keep a small margin, about a glyph, from each edge, and the test should fail when one does not.

Right now ShippedTextFitsTheScreen walks the credit lines and checks each against the full 240-pixel width. A Columns line passes if its right text ends at or before 240, a Left line passes if x plus width is at most 240, and a Centred line passes if its width is at most 240. A line flush with the border still passes, so the test does not enforce the breathing room we want.

I'll tighten the bounds to match the intent: 236 as the right limit for Columns and Left lines, and 232 as the width limit for Centred lines. A centred line is split evenly, so that gives about 4 pixels on each side. The existing check that the left column fits before x stays as it is. I won't add a margin constant to the test, because the numbers read clearly next to the comment. I'll update the comment to say what the test now requires. If any shipped line fails these limits, the credits text itself probably needs rewording or repositioning. That text lives elsewhere and still needs a look.